Chapters that come in with an upgrade file land at the end of the chapter list. Each builder numbers its chapters from one in the order they are added, so a new chapter "0203" does not sit next to "020202". The list should be ordered by chapter code, with "xx" last, so that later upgrades merge into the tree in the right place.

Today addChapter writes `bh` as `++chapterOrder_`, a counter that starts at zero in every BankWriter. A bank and an upgrade built later each number their own chapters from 1. After the merge, an order by `bh` interleaves the two lists by insertion order, not by code. The position has to come from the code itself, so any writer gives a chapter the same key no matter which file it lands in. I'm making ChapterOrderKey a free function declared in the header, and I'm dropping `chapterOrder_`.

The key treats the code as six places (the longest code) in base 38. An empty place is 0, digits and letters rank 1 to 36 in case-insensitive alphabet order, and any other character ranks 37. A shorter code pads with 0, so 01 < 0101 < 010101 < 0102, which matches comparing character by character. "xx" is forced to 38^6, above every other key. The result fits easily in a qint64. A code longer than six places only contributes its first six characters, which could tie. The test should take the chapters ordered by `bh` after an upgrade and check they match a code sort with "xx" last, and that 0203 follows 020202 directly. Merging regulations is handled separately so a known id keeps its row.